ScanRecord is a packed struct, and its in-memory layout doubles as the scan-log file format. Because of this, every caller that reads size, entrySector or id has to copy the field out first, for example by writing uint64_t{r.size}, since a packed member cannot be bound to a reference. That noise is spread across the command-line tool and the tests. The record should be an ordinary struct whose fields can be used directly, while the stored 346-byte form stays exactly as it is.

Today ScanRecord sits inside #pragma pack(push, 1), so its 346-byte layout is both the in-memory type and the on-disk scan-log record. The cost shows up wherever a field is bound by reference. nlohmann::json assignment, tuple construction and map subscripts may all take a reference, and a reference to a misaligned member is ill-formed. So RunScan, RunRecover and the tests wrap each use in uint64_t{...} or int32_t{...}, and some carry comments like "packed field: copied, never bound". I'd rather fix the type than keep adding copies. Another option is to keep the packing and add accessor functions, but that still leaves a trap for every new caller.

My plan is to drop the pragma and make ScanRecord a plain aligned struct in the same field order. The stored form moves into scan_record_layout.h, which alone writes and reads the 346 bytes, field by field, little-endian, with no padding. Once that is in place, every call site can use r.size, r.entrySector and r.id directly. I still need to check each place that writes or reads ScanRecord bytes in bulk (memcpy, fwrite, a sizeof check) and route it through the layout code. A round-trip test should pin the exact 346-byte encoding, so that existing scan logs still read back the same records.